Several test files each carry their own hand-written copy of the code that turns a compact firmware image text and its vector table into a picture of programmed flash. The copies have already drifted in small ways, such as how bytes are written and whether addresses are bounds-checked. I want one shared definition that every test uses, so the expected flash contents cannot quietly disagree between tests.

In this file, ProgrammedFlash fills a vector of SimFlash::kSize bytes with 0xFF. It walks the text, taking an '@' followed by five hex digits as the new address and each four-digit hex word as two bytes, low byte first. Each byte is ANDed into memory, the way programming erased flash behaves. It then writes the vector words from 0xFFE0. The download test builds the same picture into a 0x100000-byte string and assigns bytes directly. The host-image test's FlashFrom uses 0x20000 bytes and bounds-checked at(). The three copies differ only in size, container and these details, so duplicating them invites more drift.

I'll put one implementation in support/FirmwareImage.h, taking the text, the vectors and the memory size. Every caller passes its own size: SimFlash::kSize here, 0x100000 and 0x20000 elsewhere. That beats fixing a size in the helper. This file keeps a two-argument wrapper so its call sites don't change. The download test converts the vector to a string. The duplicated VectorLines helpers probably belong in the shared header too, but that needs a look. AND and assignment agree unless the text writes an address twice. I should check which behavior the shared version keeps, and whether it bounds-checks addresses beyond the size. A test should confirm that the built-in image still gives the same flash picture and still passes its own code check.